The --print-pdf command always lays out on US Letter unless --page-size A4 is given. Print from the GUI does not work that way, and for most users outside the US the file comes out on the wrong paper. When no size is given, --print-pdf should use the same paper Print would use, so that command-line PDFs match printed output. An explicit Letter or A4 should still work, and the help text should say what the default is.

Right now PrintPdf starts from QPageSize::Letter. It switches to A4 only when asked and rejects anything other than Letter or A4. It then builds its own QPageLayout with portrait orientation and 6.35 mm margins. The PDF path therefore has a hard-coded Letter default and a private copy of the page setup. The GUI printer can end up with different settings, so the two outputs can drift apart. I am putting the paper choice in one helper in the print commands, DefaultPaperSize. It uses the default printer's page size when there is a valid one and otherwise falls back to Letter or A4 based on the system locale's measurement system. A second helper, ApplyPageSetup, holds the shared layout. SharedPrinter runs both once, so Print and --print-pdf pick the same paper.

In PrintPdf the default becomes DefaultPaperSize(). Explicit Letter and A4 still override it, case-insensitively. Any other non-empty value is still an error that returns 2. The --page-size help string in main has to change, because it currently says Letter is the default. A test should check that explicit Letter and A4 are honoured and that an unknown size fails. The no-flag case depends on the host's default printer and locale, so it is hard to pin down.